The generated factory sounds can sound nearly identical within a folder, because the only check on variety is distance in parameter space, which says little about what is actually heard. Levels are set from a single held note at trim 0.5 with the peak kept under 0.97, so a four-note chord can still clip. Nothing checks DC, leads that sit too low, or basses that reach too high. Every sound should stand audibly apart from the others in its folder, survive a chord without clipping, carry no DC, sit in its folder's register, and match the others in level.

Today each sound's values come from `key + "#" + attempt`, with up to 64 attempts to get far enough from earlier sounds in parameter space. After carries, omits and pads, `measureHeld` renders one note with trim fixed at 0.5 without the pad map. The result is floored to a tenth of a dB and turned into trim as 0.5 + dB/48, with the peak held under 0.97. That gives no assurance about how sounds differ when played, nothing about a chord, and nothing about DC or register. A test is coming that renders every sound as a slot plays it, with its pad map. It checks peaks and chord peaks at or below -1 dB, DC at or below 0.01, held RMS between -25 and -16 dBFS, leads under a third of their power below 200 Hz, and basses over half below 500 Hz. Within a folder, any pair closer than 1.5 dB over third-octave bands must clearly differ in envelope or motion.

So the generator has to measure the same way. I move the draw into `drawParams` so a sound can be drawn again from its own stream, keyed by `key + "#apart" + n`. I record each sound's key, and I record the ids that carries and omits took out, so a redraw drops them again. I load the pad maps from the padmaps.txt beside sounds.txt and render each candidate at unity with `tv8test::profile` and `chordPeak`. Because trim is a gain applied after the engine, one unity render gives the trim directly. `trimDb` takes the smaller of the target gain and the gain that keeps the larger of the held and chord peaks at a limit, now read from sounds.txt along with a floor and an apart distance.

A draw is accepted only if it fits its folder, with margins inside the test's limits. The level after trim must not fall below the floor, and DC after trim must stay at or below 0.009. A lead may have at most 0.3 of its power below 200 Hz, and a bass needs at least 0.55 below 500 Hz. It must also be at least `apartDb` from every earlier chosen sound of its folder, unless `clearlyDiffer` holds with a stricter margin of 0.1. That margin is there so rounding in a later measurement cannot cross the bar.

Rendering is costly, so renders run in parallel, but the choice must not depend on threads. I render in rounds. Each round adds draws for sounds still waiting, and then the choice walks each folder in order, taking the first passing try. Once a sound is blocked, later ones in its folder wait. A waiting sound whose latest draw already fails against the sounds chosen so far keeps being wanted; one that passes stops rendering. A blocked sound gets 8 new draws per round, others 1, up to 48 in all. Choosing sequentially while rendering concurrently keeps the result reproducible.

Then there are the edge cases. If 48 draws all fail, I keep the draw that fits and lies farthest from its nearest neighbour. If none fits, I fall back to the first draw. Either way I print the archetype, key, distance and the nearest sound, and after the loop I fail with a count, so a crowded folder is reported rather than hidden. Errors from drawing stop the loop. An optional progress line helps with long runs.

Tags still follow, and trim is now just read from the stored profile. The test should pin down peaks, chord peaks, DC, level range, register, and apartness within each folder, all measured with the slot's pad map.